County conversion writes its log, creates the county's output folder and writes the version file (date.txt) at fixed paths, and it goes straight through a symbolic link that stands at any of them, so output lands wherever the link points. Such a link should be refused rather than followed. The user should be told why the log could not be opened, and the refusal should be recorded in the county log, so a stray link never silently redirects a conversion's output.

Today OpenCountyLog opens the log with platform::OpenFile(path, "a"), which follows a link at the final path component. On failure the message gives no reason. MakeCountyFolder calls MakeDirectory and logs only whether the folder was made, so a link standing where the folder should be is accepted. I open the log with OpenToAppend, which uses O_NOFOLLOW. Because that fails with ELOOP when a link is there, I check errno and add a short note to the existing stderr message, so a refused link reads differently from a permission problem.

For the folder, I record in CountyFolder::refusedLink whether the path is a link, using IsSymbolicLink, which strips trailing slashes before lstat. I then log the shapeio::LinkRefusal text, so the county log records the refusal. I also add WriteVersionFile, which builds outputPrefix + "date.txt" and writes the four-digit version only when shapeio::RefusesLink lets it. Callers that write this file elsewhere probably need to switch to it, and that still needs a look. Only the last path component is checked, not parents above it.

Tests should pin down four things. A link at the log path leaves its target untouched, and the stderr message carries the link note. A link in place of the county folder sets refusedLink and logs the refusal. A link at date.txt leaves the target unchanged. The normal paths still create the log, the folder and the version file.